The inspect-operation tests carry their own private copies of the fixture helpers. One writes a 64-bit Direct3D 12 game with DLSS. Others build the component list and a one-finding verification status. One gives the expected report for an RTX 4080 machine with no setup, and one checks a single result line. Other test files that need the same inspect report expectations have to copy all of this again, and the copies can drift apart. I want these fixtures to live in one shared place that any test can reuse. The inspect tests should keep asserting exactly what they assert today.

Today this test file sets up its own fixtures in an anonymous block at the top. `dx12_dlss_game` writes a PE32+ executable that imports `D3D12CreateDevice` from d3d12.dll, plus an `nvngx_dlss.dll`. `components` builds the five-entry ReShade/add-on/model/Feeder/OptiScaler array. `status` builds a verification object with one finding and null timings. `dx12_rtx40_report` puts these together into the baseline expected report. `expect_result` checks the exit code, checks that there is exactly one line, and compares it with `test::result_line(data)`. The constant `kNotInstalled` holds the "RUZA5 is not installed…" summary.

What I need is reuse. Other operation tests probably want the same baseline report and the same component and status builders. Keeping all of this local means copying it, and a copy that drifts would quietly make two tests expect different shapes for the same report. So I'm moving the helpers into a shared support header, `support/inspect_expectations.h`, in the `test` namespace. That fits next to `game_world.h` and `pe_writer.h`.

When they move, I'll give the helpers names that make sense outside this file. `dx12_dlss_game` becomes `write_dx12_dlss_game`, so it reads as an action. `components` becomes `report_components`, and `status` becomes `single_finding_status`, because both generic names would be vague or clash in a shared namespace. `kNotInstalled` becomes `kNotInstalledSummary`. `dx12_rtx40_report` and `expect_result` keep their names, and I pull them in with using-declarations so the many call sites stay short. The other helpers get called with a `test::` prefix.

I'm keeping `kGenericHomeKey` local and not moving it. The first test formats the full raw result line by hand and splices that key in as raw JSON text. It documents "the generic hot key as the line carries it", which is what this file's literal-line test depends on. The shared report builder still needs that key itself, so the header probably holds its own copy or parses an equivalent. I need to check that the two agree exactly. Otherwise the hand-built line and the builder-based expectations will disagree in a way that's hard to see.

The other edits are mechanical. Every test that called `dx12_dlss_game(world)` now calls `test::write_dx12_dlss_game(world)`. The OptiScaler and unknown-add-on tests switch to `test::report_components` and `test::single_finding_status`. The formatted line in the first test uses `test::kNotInstalledSummary` twice, once for the finding text and once for the summary. The new header has to include `game_world.h` and nlohmann json, and it has to declare `result_line` or pull it in, because `expect_result` needs it. The build files probably need the new support source added if it isn't header-only. I also need to look at whether `PeWriter` is still used directly in this file. The 32-bit DX9 test probably still writes its own executable, so the using-declaration stays.

No behaviour changes here, so the tests themselves are the check. Every InspectOperation case should pass unchanged. The literal-line test matters most: it compares the engine's output against a hand-written string, not the builder path, so it pins down the line format without relying on the moved `dx12_rtx40_report`. That covers key order, the null timings, `samples` at 0, and the exe path.